The workspace's "angle_corrected" image and its correction_angle field give no hint that the library has a more dependable way to level scanned pages. Users who want to deskew scans end up relying on the Hough-line demo angle. Point them in the docs to tulo::estimate_skew and tulo::deskew.

The header documents a pipeline of image kinds. One of them, angle_corrected, is documented as rotate(original, correction_angle) after hough_lines. correction_angle is described only as the degrees by which that image turns the original, counter-clockwise when positive. It comes from Hough lines drawn with fixed parameters and grouped into intervals. Nothing in these comments says this is a visualisation step rather than the tool to use for leveling scans. Since tulo::estimate_skew and tulo::deskew exist (probably declared in tulo/Skew.hpp), the gap is in the documentation, not the behaviour.

I am keeping the workspace logic unchanged and only adding cross-references at the two places a reader would look: the angle_corrected enumerator and the correction_angle member. I could rework correction_angle to call estimate_skew internally, but that would change what this step means and what it outputs. The new note should say estimate_skew also reports a confidence. I should check that the header path and the names match the real declarations. Being comment-only, this needs no new test beyond confirming the docs still build.